The enlarged figure window always opens at its full template size and wherever the system puts it. On a small screen, such as a 1366×768 laptop with panels above and below, it runs past the edges, so part of the figure and its buttons cannot be reached. The window should fit the free area of its screen, shrinking as a whole with its figure shown scaled when it is too big. It should also reopen where the user last closed it. That position belongs in the user's own configuration, not in the settings file.

Today OnInitDialog in the figure dialog only makes the list follow lines_ and shows the help. Size and position come from the template and the window manager, so nothing keeps the window inside the screen's available geometry. Shrinking only the outer window would clip controls, so the base DialogWindow needs a real SetScale. It should scale control edges rather than extents so that touching controls keep touching, shrink the font, and let plot surfaces keep drawing at template size and show the picture scaled. A figure drawn at a smaller size would change its look.

In the dialog itself I add FitInto(available, remembered). It takes FitScale of the template's client size and moves the window to PlaceWindow with the size plus kFrameAllowance, because frameGeometry may not be known before the window is shown. The screen to fit is the one under the centre of the remembered window, falling back to this->screen(). That way a window last closed on a second monitor returns there. The position is saved in hideEvent and read back only if it really is a QPoint, so a missing or odd value gives no remembered position. The UserConfiguration helper now lives in method_choice.cpp. I move it into a shared header so both places use the same per-user store.

Tests should check several things. The window lies within the available area. On the laptop area the scale is below 1 and controls such as chproc stay in proportion. The picture is still 1099×656 and its content shows up scaled. On 1920×1080 the scale is exactly 1 and the size is 1103×714. A remembered (120, 60) comes back unchanged where it fits, and on the laptop it is pushed only as far as needed, so the bottom touches the area's edge.